When the program is started with an absolute path to a catalogue file, it should open that file wherever it lives. If the file does not exist, pressing "Nový" should create the empty catalogue at that exact location. Today only relative paths like "sbirka/filmy2.xml" are covered.

The existing test starts the program with the relative path "sbirka/filmy2.xml" and checks the error message "Nepodařilo se otevřít vstupní soubor: …". Nothing checks what happens with an absolute path. Probably the startup argument, or the path "Nový" writes to, is being resolved against some base directory, so an absolute name can end up in the wrong place. I still need to look at how the startup code and the "Nový" handler build the path. Whatever the cause, the fix should pass an absolute path through untouched and keep resolving relative ones as before.

I am extending the same test. First, a ProgramUnderTest started with program.FilePath("jine.xml") should load it, and DataSource1 should have 9 rows, assuming jine.xml is a fixture with that many films. Second, a missing absolute path novy.xml should give the same message with the full path in it. Clicking ToolButton1 should then write a non-empty file at that spot, which program.ReadFile confirms, and afterwards the button should be disabled. Ui().Clear() between the two cases makes sure Messages.at(0) is the fresh message.